The render-pass tests do not cover how frame timing is set up. Nothing checks that the first frame records the timer reading as both the start time and the current time, that later frames leave the start time alone, or that the sky's time uniform gets the absolute timer value. A regression in any of these would pass the tests unnoticed, so coverage is needed.

The render pass is already tested against a recording fake of OpenGL, which checks things like the camera looking one degree up from the start. The per-frame update is not tested. It probably reads GLFW's timer, sets the view state's start time on the first frame only, and then feeds a time uniform to the sky. I want a test that pins this down. It calls updateFrame from the frame-loop header and drives the clock with glfwSetTime. The timer only works once glfwInit succeeds, which on Linux needs an X display, so the test skips itself when initialisation fails rather than failing on headless machines.

The clock keeps running after I set it, so I assert with EXPECT_GE against 10.0 and 12.5 instead of exact equality. The first frame's currentTime should equal startTime exactly. After the clock moves to 12.5 and a second frame runs, startTime must still equal that first reading. The last value sent for kTime should be the current absolute reading, not the elapsed time since start. The fixture probably needs updateFrame and uniformValues to be reachable, and that still needs a look.